The Code128 encoding test still expects the encoder to hand back a pair of optional failure plus element list. The encoder now reports through the project's shared result type, the same one other checks use. The test is to check success and compare modules through that interface, so it keeps compiling and stays consistent.

Today the test in Code128Encoding takes a Code128Encoded from EncodeCode128Record. It asserts that encoded.failure is empty, then feeds encoded.elements into testsupport::ModuleRow. It compares the result against zxing-cpp's reference modules for "AB", "Hello, World!" and "a1b2~". EncodeCode128Record now returns a core::Result<Elements>. The drawing and validation tests that go with it already use ok(), failed(), failure() and value_or, so the old fields no longer exist.

Here the text should always encode. I think ASSERT_TRUE(encoded.ok()) is the right guard, and only after it passes do I dereference with *encoded. There is no need for value_or({}) the way the validation test uses it, because a failure has to stop the test rather than quietly compare an empty row. The comparison itself stays the same: module-for-module equality with the independent writer for each text. I still need to check that ModuleRow accepts the Elements type the result carries.